The wrap layout tests lean on a free row-count helper and a hand-rolled comparison routine. That couples them to a detail of the layout code and makes failures hard to read. A mismatch stops at the first bad row with only "row N" to go on, and inside the append loop it never says which append broke. I want the tests to check the layout only through its public row queries against a slow reference, and to report the whole expected and actual row lists on failure, with the step in the append loop. The empty-line rule should stay covered.

Right now `ReferenceRows` builds a vector of `RowSpan` by walking each line of the `MonitorText` and cutting it into chunks of `columns`. The do/while gives an empty line one row. `ExpectMatchesReference` then asserts that `TotalRows` equals the reference size and checks `from` and `to` row by row. A separate test, `LinesWrapIntoWholeRowsOfTheColumnCount`, calls `RowsForLength` directly for a few length and column pairs. Those pairs are the empty line, exactly full, one over, and a single column.

That last test is the coupling I want gone. `RowsForLength` is arithmetic inside the layout, and testing it by name ties the suite to how the layout counts rows, not to what rows it produces. The cases it covers all follow from the reference comparison anyway. Appends of various lengths at width 7 and a reset to width 3 exercise full, over-full and short lines. The empty-line rule is built into the reference's do/while, so I keep it as a comment there. The helper may then become private or be removed in the layout code, which still needs a look. If anything else calls it, that has to stay working.

For the comparison, the obvious move is to keep `ExpectMatchesReference` and only drop the separate test. But it reports one field of one row and no context. In the append loop it also needs the `HasFatalFailure` check to stop, because an assertion in a helper only leaves the helper. I'd rather turn both sides into plain values and compare them in the test body. I represent rows as a vector of index pairs, not `RowSpan`. Pairs already have equality and gtest can print them, so one `ASSERT_EQ` shows both full lists. `RowSpan` probably has neither, and I don't want to add operators to a production type just for the tests. A small function collects `RowRange(text, row)` for every row up to `TotalRows()` into the same shape. It calls `RowRange` twice per row; that costs little for test-sized texts.

In the append loop I assert the two lists equal and stream "step" with the index. Because the assertion now sits in the test body, a failure returns from the test directly, so the `HasFatalFailure` check can go. After `Reset(text, 3)` I use `EXPECT_EQ` against the width-3 reference, so the following check that the text is unchanged still runs.

In `AnEmptiedTextIsLaidOutAgain` the explicit expectation of 2 rows after the overflowing append is covered by comparing against the width-4 reference. Vector equality includes the size, and "AB\nC" at four columns gives two rows in the reference. The earlier check of 5 rows before the overflow stays as it is.

Beyond that, the tests should pin down that the row lists match the reference after every append, and again after a re-wrap to a new width. They should also match after the text empties itself past capacity. The row-to-line mapping loop and the positions test are untouched. I should build and run the suite afterwards, to confirm pairs print cleanly in failure output and nothing else still refers to the removed helper.